When the operator corrects a plate the recognizer misread, the saved evidence picture still shows the recognizer's reading next to the chosen plate. So the file name and the picture disagree. The picture should carry the plate the operator confirmed, and readings that were not corrected should look as they do now.

Today `annotate` makes a drawable copy, builds the marks with `marks(result, chosen)` and hands them straight to `draw`. The chosen plate's label therefore always comes from the result. Nothing lets a caller say what the operator actually settled on. Saved pictures are now going to be replaced whole when the plate is corrected, so I need a way to redraw the picture with the corrected text.

I'll add a `chosenLabel` parameter that defaults to an empty `QString`, so existing callers keep their behaviour. When it is non-empty, I build the marks first and overwrite the label of the chosen mark before drawing. I expect the chosen mark to come last from `marks`, probably so it is drawn on top, but I still need to confirm that. I guard on the list being non-empty and on `back().chosen`, so a result with no chosen plate ignores the label instead of relabelling some other plate.

Tests should check three things: a correction label appears on the chosen plate; an empty label leaves the drawing unchanged; and a result with no chosen mark is untouched.